The program's own messages are in Russian, but texts that Qt supplies itself still come out in English. In the command-line tool these are the parser's usage and options headings and its errors for unknown options or missing values. In the window they are the message box buttons and the file dialog labels. Users should see Russian everywhere, so the interface does not mix two languages.

Right now both executables create their application object, set the name and go straight on. Nothing loads Qt's own Russian catalogues, so QCommandLineParser prints "Usage:" and "Options:" and its English error text, and QMessageBox and QFileDialog show English captions. I am adding one shared helper under settings that installs qtbase_ru and qtserialport_ru. Both mains call it, so the two programs cannot drift apart. In the CLI main it has to run before parsing, otherwise the parser's headings and errors are produced before any translator exists. In the window main it goes right after the application is set up.

For the CLI test I want cases that pin Qt's own strings. "--help" should contain "Использование: " and "\nПараметры:\n". "find --bogus" should fail with ExitCode::Usage and «Неизвестный параметр «bogus».». "find --port" with no value should fail with ExitCode::Usage and «Отсутствует значение после «--port».». The window test checks button and label texts with the '&' stripped.